The constant that caps how many scan readers start by default is called kScanDefaultWorkers. That name reads as "the number of default workers" when it is really only an upper bound. It should be renamed so the name says it is the most, and it should sit naturally beside kScanFewestWorkers. No behaviour should change.

ScanDefaultWorkers takes hardware_concurrency, caps it at kScanDefaultWorkers and floors it at kScanFewestWorkers. The header comment on the constant already says "at most, on a machine of that many cores or more". The name does not say that, and anyone reading ScanDefaultWorkers next to kScanDefaultWorkers could take the constant for the result itself. Renaming it kScanMostDefaultWorkers pairs it with kScanFewestWorkers as the two ends of the range. I could drop the word Default, but the cap only applies to the default choice, so I keep it.

The rename touches the constant's declaration, the comment above ScanDefaultWorkers that gives the range, and the std::min call here. Other uses elsewhere in the project still need a search. While I'm in this file I'll rewrap the reader call in Work to the formatter's line width. Since the value stays 4 and the clamp logic is the same, existing tests of the worker count should pass unchanged. A test could pin the count between the fewest and the most.